In the edit control, undo takes back only the last single keystroke. Type a word and press Ctrl+Z, and one letter comes back. Hold Backspace or Delete, and undo restores one character. Standard edit fields undo a whole run of typing, or of erasing at the caret, in one step, and users expect that. Undo should take back the last run of same-kind edits at the caret. A caret move or a different kind of edit should start a new run. The single-level behaviour stays: a second undo re-applies what the first took back.

Today `ReplaceSelection` calls `RememberForUndo` whenever an edit is `undoable || byUser`. Every character typed, and every Backspace or Delete, overwrites the undo snapshot with the state just before it. Undo itself only swaps `m_text`, `m_anchor` and `m_caret` with the saved copies. So there is one level of undo, and that level holds one keystroke. The fix is to keep the snapshot taken at the start of a run and skip taking new ones while the run goes on.

I will add a small enum for the kind of caret edit: none, typing, backspace or delete. A member holds the kind of the last user edit, and `ReplaceSelection` takes the kind as a defaulted parameter. It remembers for undo only when the kind is none or differs from the last one, and then records the new kind. Programmatic callers keep the default of none, so they still snapshot every time and they break any run. I considered grouping by time, or replacing the swap with a real undo stack. Either would be more machinery than the problem needs, and the swap gives the "second undo re-applies" behaviour for free.

A run has to end whenever the caret leaves where the last edit put it. The selection setter is the one place that compares the new anchor and caret with the old ones before invalidating, so resetting the run there covers arrow keys, clicks and programmatic selection changes together. This only works if the edits' own caret updates bypass that setter. They do: `ReplaceSelection` assigns `m_anchor = m_caret` directly, and Backspace and Delete widen the selection by assigning `m_anchor` directly. I also reset the run on undo, on the text-replacing message that clears `m_canUndo`, and on `EM_EMPTYUNDOBUFFER`. Otherwise a later keystroke could join a run whose snapshot has been swapped out or dropped.

Backspace and Delete need restructuring. With a selection, they erase it as a plain edit of kind none, because deleting a selection is not a repeatable caret run. Only the empty-selection case widens by one character and passes the backspace or delete kind. A Backspace at position 0, or a Delete at the end, returns early and touches nothing, so it leaves the run alone. An edit refused for the limit or width returns before snapshotting or recording, so the run survives and later typing still groups with it.

Typing over a selection works naturally. Setting the selection has already reset the run, so the first character snapshots the state that still holds the selection, and the rest of the word joins that run. The existing test that types "ne 16" over a selected range must therefore expect undo to restore "ndiXn", not to drop only the last character.

The test should start from a field with "Ondine" and the undo buffer emptied. It should cover a run of typing, four Backspaces, Home followed by three Deletes, erasing and then typing (undo should stop at "Ondi"), and typing, then moving left twice, then typing (undo should remove only the space). Each case checks the edited text, then Ctrl+Z for the undone text, then Ctrl+Z again to get the edited text back.